Sector files that begin with a UTF-8 byte order mark are handled inconsistently. Format detection ignores the mark, but the classic importer reads it as part of the first line. So a file whose first line is the ruler can be detected as Classic while the importer does not find that ruler. Every reader of sector text should split it into lines the same way: LF endings, an optional CR before the LF, a final line with no ending, and a leading byte order mark that is not part of the text. Error messages should keep the same line numbers.

There are two line splitters today. The format code has a private `TLines` class that `DetectSectorFormat`, `T5Columns`/`HeaderLines` and `ReadT5Rows` use. It strips a leading "\xEF\xBB\xBF", ends a line at LF, drops a CR right before the LF, counts a final line that has no LF, and tracks the line number. The importer has its own `TLineReader`, which splits the same way but does not strip the mark and keeps no count, so `ImportSectorText` keeps its own `lineNumber`. With a mark at the start, the importer's first line is the mark plus the ruler. It fails `line == kSectorFileRuler`, while `DetectSectorFormat` sees the same text as Classic. The two copies already disagree, and they will drift further apart.

I want a single splitter that both sides share. It has to live where the importer can reach it, so I am moving `TLines` out of this file's anonymous scope into the shared header next to `TT5Rows`, and naming it `TSectorFileLines` so the name says what it is for. I considered adding BOM stripping to `TLineReader` instead. That would leave two near-identical classes and the same drift risk, so I am dropping it. `HeaderLines`, `T5Columns`, `DetectSectorFormat` and `ReadT5Rows` only need their parameter and local types changed. Their behaviour stays the same, because the class body moves over unchanged.

In `ImportSectorText` the shared class replaces `TLineReader`. The manual `lineNumber` counter goes away in favour of `lines.Number()`, read right after each `Next` in the record loop. Since `Number()` counts every line returned, including the header lines before the ruler, the numbers in the "Error at Line N Incomplete Data" messages and those passed to `RecordOfLine` should match the old counter exactly. The mark is removed before counting, so it does not shift any number. I still need to check for other users of `TLineReader` and anything else that depends on the mark staying in the first line.

Edge cases to keep in mind: empty text gives no lines; text that is only the mark gives no lines; a final line without an LF still counts; a lone CR that is not followed by LF stays in the line; and an empty line made only of CR LF counts as an empty line. Tests should pin these down. A file that starts with the mark and has the ruler as its first line should be detected as Classic and imported as Classic. An incomplete system line should report the same line number with and without CR LF endings and with and without the mark. The existing T5 detection and row tests should keep passing.